Several test files build the same solved 3x3 jigsaw grid (CAT / ODE / WET, cut into pieces "abb", "abb", "aab"), each copying the padded template text by hand. This duplication is brittle and hard to read. Tests should get this grid from one shared place, so the setup stays consistent and easy to change.

Right now SolvedGrid builds the grid inline. It calls GridOf with three blank rows, fills them with SolveWith, then writes out the "Lattice Marquee Layout" header by hand. It adds the three piece rows padded with dots to 17 columns, fills the remaining rows with dots, and feeds the text to ReadJigsawTemplateText through an istringstream. PlayedGrid in another test file repeats this word for word. Two JigsawGrid helpers do the same cutting step, one by hand and one through LayoutTextOf.

In the shared test header, next to SolveWith, I'll add a piece-cutting helper built on LayoutTextOf and a helper that returns the solved, cut block. SolvedGrid then only adds its own state: UsedCiphers = {"A01", "C02"} and AvailableCiphers[0] = 1. The cut has to come out exactly as before, with piece "a" from (1,1) and "b" from (2,1). I'm relying on LayoutTextOf producing the same padded text as the hand-built string, which is worth a check. The existing cipher and puzzle tests should then pass unchanged.